A Recordset today always holds its full table. For a large store where callers usually filter on one key (for example "FID=2"), that means every row is read up front even though only one key's rows are ever looked at. We want a Recordset whose rows are read lazily, after each change of filter, with a key-naming filter reading only that key's rows and any other filter reading everything. Column names must be available without reading. Unknown-column filters and closed-recordset errors must behave as now. A failed read must surface to the caller and be retried on the next use.

Right now Recordset::Create takes a table and keeps it in table_ until the Recordset is closed. Filter stores a pending selection. VisibleRows computes it later against that same table, and only when the filter is non-empty or the table has dead rows. So filtering is already deferred, but the rows themselves are not: everything is in memory before the first filter is set. That is why loading one subsystem's rows costs as much as loading them all.

The pending selection is the natural hook. I'll add a RowReader, a function from RecordsetFilter to a table, plus a Deferred factory that builds the Recordset from a columns-only table and stores the reader. When VisibleRows resolves a pending filter, it first checks Table(), so a closed Recordset still raises RecordsetClosed. It then replaces table_ with reader_(*pending_) and matches against the new table. The reader only has to return a superset of the admitted rows, and MatchingRows still applies the whole filter. A compound filter such as "FID=3 AND FName<>'Three'" therefore fetches key 3 and then drops the row. Because VisibleRows is const, table_ has to become mutable. A fixed-table Recordset has no reader and keeps its current behaviour.

I prefer this to adding key lookup inside RecordTable because the caller owns the query, and RecordsetFilter::EqualTo already tells the reader which key, if any, the filter names. Column names come from the placeholder table, so ColumnName must not trigger a read. Failures need care. If reader_ throws, pending_ has not been reset yet, so the next call tries again. Column validation happens when Filter is called, so an unknown column is refused without a read. I still need to check that Filter does that validation eagerly.

The tests should pin down several things. There are no reads until the rows are needed. Each filter reads exactly once, with the key it names. "FID=4" leaves both Eof and Bof true. Keyless and empty filters read "all". An unknown column and a closed Recordset add no reads, so the total stays at five. A reader that throws once propagates a ComError from Eof, and the next RecordCount succeeds with 3.